The declarative record layouts cannot describe two shapes the IUR booking records use. One is a field that runs up to the first of a set of delimiter characters, such as '#', '-', '/', '@' or the line end. The other is a line of fixed-width integers whose number is held in an earlier count field. Today such records need hand-written loaders. The record loader should read both shapes straight from a class's declaration. A count that is larger than what the line actually holds must end in a file-format error, not in a huge allocation or a silent truncation.

LoadRecordLayout walks the declared steps. SkipLine steps are handled inline. Every other step goes through IsRecordSource and ReadRecordText, which handle Fixed, Rest, UpTo, Flag and the key-scan kinds. The header gains two new source kinds: Token, which is text up to the first of the characters in Name, with the delimiter consumed and CR LF taken as one, and Counted, which is an integer list whose count is the integer property named in Name. This file has to learn both. Token is an ordinary text source, so it joins the IsRecordSource cases. ReadRecordText gains a case that calls the file's ReadTokenOf with the delimiter set. That function probably still needs a look to confirm it treats CR LF as a single delimiter and that blanks are kept, which the declaration arranges through KeepBlanks.

Counted does not produce one text for a setter, so it cannot go through AssignReadText. I give it its own branch next to SkipLine, in a helper that lives here. The helper looks up the count property by the name in step.source.name and reads its ordinal. It fetches the TIntList behind step.property, which is why int_list.h gets included. It then reads that many integers of source.width characters and skips the rest of the line. If either the count property or the list is missing, that is a declaration mistake, so it throws a logic_error. I append each integer as it is read instead of reserving space from the count first. That way a bogus count runs into a read error from ReadInteger at the end of the text rather than triggering a large allocation. A count of zero still consumes the line, so the next record starts at the right place.

The tests should run a token record under each of "\r\n", "\n" and "\r". They should check that a token keeps its inner blanks and that a counted list picks up its integers. They should also check that a zero count still skips its line and that a count larger than the line raises ECRSFileFormat.